Some startup work should not hold up the game window from first appearing. Today there is no way to set such work aside so that it runs only once the window has actually painted its first frame. We need a hook that takes a piece of work, runs it once after the first paint of the game window and never again, even on later repaints. That way the first screen shows up promptly and deferred work does not delay it.

Right now nothing in the platform layer knows when the first frame reaches the screen, so any work started during launch competes with that first paint. I want a static hook on platform::Application, called afterFirstFrame, that takes a callable and runs it a single time after the window's first Paint event has been handled. It should not run at the moment it is registered, and it should not run again on later paints. Probably the cleanest way is to watch paint events on the top-level window and then post the queued work to the event loop, rather than calling it synchronously inside the paint handler, so the paint finishes before the work starts. A timer or a plain single-shot deferral would be simpler, but neither guarantees a paint has actually happened, and the exact guarantee we want is "after the first paint".

The test should pin down all of that. Build a game with an opening script and picture. Install an event filter on g.fom->window() that records whether a Paint has been seen, and start the game. Register the work and check it has not run yet. Pump events with a bounded loop until it runs. Then check that it ran exactly once and that a paint was seen before it ran. A forced repaint() followed by processEvents must leave the count at one. The header for platform/Program.h is needed for Application. I also still need to check what happens when work is registered after the first frame has already gone by; probably it should just run on the next turn of the loop.